The table image reader reports the wrong problem for some damaged records. When a later field in a record has an impossible length byte, the reader often complains first about an earlier string's count or about the buffer ending, which hides the real fault. Error messages also cut a field name short at any zero byte inside it. When the file is read as it arrives and the read stops early, the loader keeps going over bytes that never came. Wanted: report bad length bytes before anything else, give names whole, and fail cleanly with a clear message when the file cannot be read to its end.

Today ParseRecord walks the fields of a record once and checks each length byte only when it reaches that field. For a counted field (kString or kBlob) it first requires the byte to be 0 or 4, then reads the four-byte count and checks it against kMaxStringLength or kMaxBlobLength. An inline field is checked against its width only when its turn comes. So with a String field first and a SmallStr field second, a record whose second length byte is nonsense gets judged on the first field's count. That gives "String field ... has wrong length", or "Unexpected end of buffer" if the count bytes run off the end, and never the real fault.

All of a record's length bytes sit together at its start, and the loop that drives ParseRecord already ensures that at least n of them remain. I can therefore check all of them before reading any value. I will give FieldPlan a LengthFits test: a counted kind allows 0 or 4, an inline kind allows at most its width. To make "counted" a single comparison I will reorder the Kind enum so kString and kBlob come last, with kNone ahead of them. kNone keeps width 0, so it still rejects any nonzero length, as before. Since the pass runs for every record, I will do it without branches by and-ing the results together, and only when that fails walk the bytes again to find the first bad field. After that the per-field length checks inside the value loop are no longer needed.

The messages come from Format, which runs snprintf on name.c_str() into a 512-byte buffer. That stops the name at its first zero byte and would cut a very long one. Names are std::string and can hold a zero, so I will build the message by appending the string itself. The text stays "<kind> '<name>' has wrong length <n> in record <r>".

The arrival path has a related gap. The need lambda stores how much arrive says is ready but never checks it against end. When the file cannot be read to its end, the loader still looks at bytes[4], the header counts and record bytes that never came, and ready is not clamped to the buffer size either. The header of ArrivalFn will now say that getting fewer than end bytes means the rest never comes, and that the load fails with kImageNotArrived. A lambda that returned a bool would work, but I want ready, Need and the view of arrived bytes kept together. So I will put them in a small Arrival class that clamps end and the returned count to the image size. Without arrive it starts fully ready and never calls out. Every current need call, including the one for error images and the retry for records longer than the look-ahead, then returns the not-arrived outcome on failure.

Edge cases. The length-byte pass reads bytes start to start+n from the arrived view. That is in range because Need(pos + n + kRecordLookahead) is clamped to the image size and the loop already ensures n bytes remain. The fast path must still let a length of 4 through on counted fields and a length up to the width on inline ones.

Tests should pin down three cases. Take a String field then a SmallStr of width 3, with length bytes 4 and 9 and a count over the string limit: the result must be "Field 'Kod' has wrong length 9 in record 1". With the record cut short after those bytes, the same message must come, not "Unexpected end of buffer". A field whose name contains a zero byte must show that name whole. A case where arrive stops short and the load returns kImageNotArrived would also be worth adding.